When answers from a controller stay garbled even after asking again, the exchange is reported as a plain garble. The usual cause here is two controllers sharing one address. That cause should be reported as its own fault, with text that tells the user about the likely shared address. It should still count as a garble in the line-health statistics.

The fault enum currently ends at FAULT_EXTRA. The fault_cause table maps each fault code to the line_health counter it bumps, and a static_assert ties its length to FAULT_EXTRA + 1. exchange_fault_text gives each fault a message and sends unknown codes to line_lost_text. A repeated garble can't be told apart from a one-off, and the user gets no hint that two devices may answer at one address. I'm adding FAULT_COLLISION after FAULT_EXTRA so the existing codes keep their values. It is a new code rather than a flag on the garble fault, so callers that print or branch on the code need no extra check.

In fault_cause the new entry points at &line_health::garbled, because the collision is still a garble as far as line health goes. The static_assert has to move to FAULT_COLLISION + 1, or it would fail on the extra entry. I'm adding a case for the new code in exchange_fault_text with the message "garbled answers: two controllers may share this address". Without it the code would fall through to the default branch and be reported as a lost line. I still need to check where the collision is raised, probably the retry path near device_test, and any switch elsewhere that lists every fault code. Tests should check that the collision message comes back and that the garbled counter goes up by one.